When the memory-pressure tool's tests run as root, they share the machine's real /run with any clean-up already running there. Root's runs lock a file under /run, so a genuine clean-up holding that lock can make the tests fail or behave unpredictably. Some checks are also quietly weakened: the check that an unprivileged user without a /run/user directory is refused only runs when the host happens to lack one. As root, the tests should run against a /run of their own, isolated from the host, and those checks should always apply.

Right now every case is a plain TEST, so the whole binary runs in whatever mount namespace ctest started it in. As root, the tool takes its lock in the machine's /run. If the real tool is working at that moment, perhaps started by a service reacting to actual memory pressure, it holds the same lock, and the tests run into it. Cases like EndsWithinItsSeconds or TakesTheArgumentsOfTheCleanUp then depend on what the host happens to be doing. The stranger case works around the host as well: it only expects memory_pressure::kFailed from the setpriv run as uid 65534 when /run/user/65534 does not exist. On a machine where that directory exists, the assertion is simply skipped.

I want the root runs to get a private, empty /run. I'll turn the tests into a fixture and, in SetUpTestSuite, when geteuid() is 0, call unshare(CLONE_NEWNS). Then I'll remount / recursively as MS_PRIVATE so nothing I mount leaks back to the host, since / is usually shared under systemd. Then a tmpfs goes on /run with nosuid, nodev and mode 0755. Doing this once per suite is enough. Each cycle of unshare and mount would stack another namespace and another tmpfs for nothing, so per-test SetUp is the wrong place. Children forked by runTool, by std::system and by the stranger fork all inherit the namespace, which is what I need because the tool itself must see the private /run. For non-root runs the condition short-circuits and nothing changes. If any step fails I assert with a message saying these cases need a mount namespace of their own. Running the root cases against the live /run would just bring the flakiness back.

I could instead teach the tool to take its lock somewhere configurable and point it at a temp directory from the tests. But the lock's location is part of what is under test, and a test-only override would test something else. Skipping a case when the lock is found held would hide real failures. Isolating /run keeps the tool exactly as shipped.

One edge case worries me. unshare of the mount namespace can be refused if the process's filesystem state is shared with other threads. SetUpTestSuite runs before any test body, and I believe nothing has spawned threads by then, but that is probably worth keeping in mind if the suite grows.

With a fresh tmpfs there is no /run/user/65534, so the kFailed expectation can become unconditional. I'll note beside it that this holds because the tests do not use the host's /run. To pin down that the isolation really took effect, and did not silently fall back to the host /run, the stranger case should stat our /run and the /run seen through /proc/<parent pid>/root/run. The parent is ctest or the shell, still in the host namespace. I'll expect the two st_dev values to differ. I OR the two stat results and compare with zero so that either failing stops the case.

Every TEST needs to become TEST_F on the new fixture, named MemoryPressureTool so the test names stay the same. That includes AsksACgroupForPageCacheAloneOrForNothing and AsRootACriticalRunGivesPageCacheBack, because the namespace belongs to the whole process anyway. The new calls need sched.h and sys/mount.h included. AsRootACriticalRunGivesPageCacheBack still writes /proc/sys/vm/drop_caches. That is a /proc setting, not something under /run, so the tmpfs on /run should probably leave it alone, though it needs a check.